Today, when several logins for one address or account wait their turn, each is handed a fixed slot in line when it arrives. A client that disconnects while waiting still uses its slot, so the attempts behind it wait longer for nothing. I want waiting attempts to still run one per pause, but a login abandoned before it runs should delay nobody.

Today AttemptLimiter::reserve does two things in one call. It returns max(now, record.nextAttempt) as the start time, and it also moves nextAttempt forward by delayAfter(count) from that start. So every arrival past the free failures claims a future slot right away. Two arrivals at 300 get 1200 and 2200. If the first one's connection goes away, its slot still counts and the second still waits until 2200. The cause is that the turn is booked when the attempt arrives, not when it runs.

I'll split reserve into two calls. A const nextAttempt only reports when the key may run. A separate attempted(key, now) books the pause, and only when the attempt really runs. It sets nextAttempt to the larger of its current value and now + delayAfter(count), so it never moves backwards. Keys still under m_freeFailures skip all of this. The header comment has to change to match.

On the server side, held logins will need to query again when they wake up. That work goes in takeLoginTurn and setLoginPending, and m_pendingLogins should count only live connections. I still need to check what happens to LoginGuard's callers, since its reserveLogin becomes nextLogin. The tests should pin down that after attempted at 1200 the next turn is 2200, and that an attempt which never runs leaves 3300 free at 3300.